On Linux, each folder's helper should show up as its own launcher in a launcher dock such as Plank or GNOME's. That needs desktop entries in the user's applications directory, honouring XDG_DATA_HOME. Today nothing works out where that directory is.

Right now this Linux system code only resolves the user's home, through currentUserPaths, which uses $HOME or else the password database. Nothing knows where the user's own desktop entries belong. The launcher-dock work needs that place twice. The dock discovery watches it, and the platform services carry it as launcherEntriesDirectory so the folders' launchers can be written there. I want one function, userApplicationsDirectory(const Paths&), that both callers use, so they can never disagree.

The XDG base-directory spec says to ignore XDG_DATA_HOME when it is relative. So I check it with QDir::isAbsolutePath and tidy it with cleanPath. If it is unset, empty or relative, I fall back to <home>/.local/share, then append /applications. I take Paths as a parameter rather than reading $HOME again, so tests can inject a home. A test should cover three cases: an absolute value with a trailing slash or dot segments, a relative value, and the variable unset.